Size estimates and target sizes only count one sound track. A file that keeps several audio tracks, for example with `--audio all` on a film that has two, gets an estimate about as small as one that keeps only the default track. A `--target-size` run sets aside audio bits for a single track, so the output can run past the target. Every kept sound track should count toward both the estimate and the bit budget, so that estimates are honest and target sizes are still met.

Right now `EstimatedBytes` builds the sized record and passes it straight to `EstimateOutputBytes`. In `FitToSize`, `AudioBitsPerSecond` and `AudioPacketRate` are taken once. Those rates are per track, and the sampler also measures a single sound track. So the audio bits and the per-packet container overhead are counted once, however many audio streams the output maps. There is a second cause. `FitToSize` runs in `FillOutputOptions` before `MapTracks`, so when it runs it cannot know which tracks are kept.

I'll take the count of kept tracks from the mapped streams: the number of `TMappedKind::Audio` entries, never below one. Keeping the minimum of one means a record with no mapping still counts as its single track. Both the audio bit rate and the audio packet rate then get multiplied by that count, in `EstimateOutputBytes` and in `FitToSize`. I'm not adding a new rate per track. The rates the record asks for already apply to each track, and the sampled audio rate is one track's, so scaling the sample by the count is consistent. In `EstimatedBytes` the sample lookup keeps using the unmapped record, so sample keys stay the same. A copy of the record is run through `MapTracks` only when `file.TracksRead` is set, and that copy is what goes to `EstimateOutputBytes`. To call `TrackSourceOf` from here it has to move out of the anonymous namespace and get a declaration. `FitToSize` must move after the mapping in `FillOutputOptions`, so that the budget it splits between video and audio sees every kept track.

A test should compare `--estimate` on a two-track film with `--audio all` against `--audio default`. The first should be well over one and a half times the second. The existing target-size checks should still land between 90% and 100% of the target.